The same "close this descriptor when the scope ends" helper is written out separately in the scan engine and in both delete modules. I want one shared, tested version that all three use, so descriptor ownership behaves the same everywhere and any fix only has to be made once.

Right now the scan engine has a private FdGuard class. It holds an int, closes it in the destructor when it is non-negative, and cannot be copied. `walkFolder` uses it to take ownership of the descriptor it receives, so the descriptor is closed on every way out, including the early return when `abortFlag` is set. The delete code carries two near-identical `Fd` structs. Those expose a public `fd` member, because their callers test `dir.fd < 0` and pass `sub.fd` along. FdGuard's member is private and only read by its own destructor. So the shared type in the platform layer has to match the public-`fd` shape, keep the explicit int constructor, close only when the value is non-negative, and forbid copies. That way every current caller works unchanged.

In the scan engine this is a one-word swap of the guard type plus the include. `walkFolder` never reads the held value, so nothing else there changes. A test should pin down three things. Scanning a tree, both normally and after an abort, leaves the process's open-descriptor count unchanged. A guard built from a negative value does nothing. A valid descriptor is closed exactly once.